Several form and menu controls each carry their own copy of the same border-fade plumbing: an animation object, a stored colour, an easing setup, a value-changed hookup, and an instant snap when reduced motion yields no duration. The text field is one of them. These copies can drift apart, and every new control that fades something has to repeat them. I want the text field's focus and error border to keep behaving exactly as it does now: a 150 ms eased fade that starts from the current colour, or an immediate change when motion is off. It should just stop carrying its own animation code.

Right now StyledTextField holds a QVariantAnimation and a separate QColor, borderColor_. The constructor seeds the colour from targetBorderColor(), sets the easing to InOutQuad, and connects valueChanged so that each step writes the colour and calls update(). animateBorder() stops the running animation and asks motion::duration for 150 ms. If that comes back zero or less, it assigns the target and repaints. Otherwise it runs from the current colour to the target. DescriptionEditor, CoverPhotoButton and MenuEntryButton contain nearly line-for-line copies of this, and AdvancedHeader does much the same for its angle. The duplication is the real problem. A fix to reduced-motion handling or to the easing would have to be made in every one of them.

I'm pulling this into a small AnimatedColor owned by the widget. It takes the owner and a starting value. moveTo(target, duration) hides the stop, the duration lookup, the snap-to-target path and the InOutQuad start. value() returns the current colour. The text field never registers a step callback and depends on being repainted, so the helper has to call update() on its owner for each step and on the snap path, as the old lambda did. I could keep the QVariantAnimation members and only share a free function. That would still leave every class with the easing and connect boilerplate, and with a second copy of the colour that can fall out of sync, so I'm not doing it.

Once the animation is removed from the text field, borderColor() and paintEvent read border_.value(), and the motion include goes away. The header swaps its QVariantAnimation include and the two members for the one AnimatedColor. One thing to watch is that border_ is now initialised by calling targetBorderColor() in the member initializer. That function reads view_, field_ and probably isError_, so border_ has to be declared after all of them. In the header it sits last, after field_ and isError_. view_ is probably declared earlier too, but I'll confirm that.

Tests should check that with motion disabled, borderColor() equals amber as soon as the field takes focus and returns to the resting or error colour as soon as focus leaves. With motion enabled, the colour should reach the target after the fade. A retarget during a fade should start from the in-between colour, not jump.